When saving a file fails, for example because the disk is full, the error carries only "cannot write <path>". The player never learns why. Failures should carry the system's own words for the cause, such as "No space left on device", so the message at close can say what went wrong.

Right now writeFileAtomically opens a QSaveFile unbuffered, so a short write shows up immediately. On any failure it throws FileError with "cannot create" or "cannot write", the path, and file.errorString(). The catch is that a short write caused by a full disk may leave no error recorded on the QFileDevice. In that case errorString() says nothing useful, even though errno still holds the cause. Callers also have only what(), which mixes the path in with the cause, so there is no clean reason to show the player.

I'll give FileError a separate reason field and add a helper, failureReason. It returns the device's errorString when error() is not NoError. Otherwise it uses strerror(errno), and "Unknown error" when errno is zero. The write-or-commit failure in writeFileAtomically will use this helper, and the open failure will pass its errorString as the reason. Reading errno from a helper is less clean than checking it at the call site, but TRecordStream's writes need the same logic, so keeping it in one place is worth it. One edge case is that errno may be zero when the helper reads it, so the fallback message is needed. A test should simulate a short write with no device error and check that the reason is the system message rather than an empty string.